When a sender finishes its count, or a receiver reaches its count or (when measuring) is stopped with Ctrl-C or SIGTERM, the run should end cleanly, as a run without a mode does: undo the sender's marking, shut down and close the socket, clean up the platform, and return the loop's status.

Today runStampcast returns whatever runReceiver or runSender gives straight from the switch. Only the RunMode::None path falls through to teardownMarking, shutdownSocket with kShutdownBoth, closeSocket and cleanup, and it then returns 0. That was acceptable while both loops could only end on a failure. Now a sender can run out of its count, and a receiver can reach its count or get a stop request while measuring. In those cases the run ends normally but skips all of that release. I am keeping the teardown in runStampcast, next to the setup it undoes, rather than copying it into each loop.

Both loops now store their result in a status variable and leave the switch with break. A status of kFailedRun keeps its early return, since the loop has already reported the failure. Any other status, including a measuring receiver's own summary status, passes through the release steps and is what runStampcast returns. teardownMarking runs only when the mode is not RunMode::Receiver, because the receiver sets no marking. Its result is still ignored.

Tests with a fake platform should check four things:
- A counted sender run calls teardownMarking, shutdownSocket, closeSocket and cleanup, then returns 0.
- A receiver run never calls teardownMarking.
- A measuring receiver's status is returned unchanged.
- A kFailedRun status comes back without any of the cleanup calls.